When a batch run ends early because a file fails to load, the files after it that finished early are never written. Their output folders have already been made, though, and stay behind empty. The run should leave no output folder for files it did not write, whatever the number of jobs. Then the disk looks the same as a one-worker run that stopped at that file.

Today each worker calls ResizeListedFile, and it makes the output folder with EnsureFolder before the save. With several workers, later files can get that far before an earlier file fails. Their results sit in done_ and are then dropped, because commits happen only in list order. The folders made for them stay. The same holds for a file whose save fails after its folder is made. I want the run to remember which folders it created and remove those left empty once no file is in progress. That happens in Pump when the run ends, and in the destructor after the workers join. In the destructor done_ must be cleared first, so the uncommitted outputs go before their folders are checked. I add a MadeFolders member to BatchRun and pass it to ResizeListedFile as an optional pointer, so other callers keep the plain EnsureFolder.

Only folders the run made should be candidates. Folders that already existed or that hold files must stay. Tests should cover several --jobs values with a load failure in the middle: x/x should hold only the six written photos, and y and z should hold only their sources. They should also cover a refused file, an empty file and a save that fails on an overlong path, and check that none of these leaves a made folder behind.